A key press (or the saver window going away) while a slide is being read or built does not end the screen saver quickly. The slide container reads its object descriptions and builds every object in one go. It never checks whether the application has asked to stop, so a slow build holds up the exit. When a stop is asked for mid-build, the slide must not be left half built. It should go back to its state as read, with the half-made objects and layer released, and the end should then reach the caller.

Right now ReadPrototypes loops over the prototype count and calls ReadConstructorByClassName for each one, with no pause to check. Build creates the main layer's device objects, resizes it, makes each instance through a DS_PopulationBudget, and then calls SayLeftOut. Only after that does it delete the prototypes. None of these steps calls DS_LoadCheckpoint, so an end request waits until the whole slide is built. I will put a checkpoint before each prototype is read, before each instance is made, and once before SayLeftOut, so that pictures the last object gave up on are not kept.

The harder part is what happens when an end request arrives. built_ is already true by that point, and instances may be partly filled, so simply letting the exception out would leave a broken slide. I will wrap the layer setup and the object loop in a try block. On DS_LoadEnded it calls Release(), which already reads the record again into fresh descriptions and drops the old layer, and then rethrows. The prototypes are only deleted after the try block, so on the error path Release replaces them before anything frees them.

There is a catch. Release rereads the record through ReadFields, which probably goes through ReadPrototypes and its new checkpoint. Since the end request is still pending, that checkpoint would throw again while we are unwinding. So Release holds a DS_LoadCheckpointsHeld for the whole reread. For a slide that keeps no record, the reread is pointless; that slide is thrown away along with the load that owns it, which the catch comment should say.

In the slide show, BuildSlides now marks built[i] before calling Build, so its own catch can Release that slide again. That second Release is harmless. Tests should check three things. First, an end request during a build throws out of Build and leaves IsBuilt false with prototypes restored. Second, the reread in Release completes even while the end request is still pending. Third, a key during a build in a frame ends the saver in under a second.